The comments around first-reaction selection no longer match how it works. The file's opening notes say nothing about tentative times having their logarithm deferred. The loop-termination note in settle_earliest gives a vague "one or two logarithms" with a loose precision figure. The kSmallFirstReaction constant sits above the paragraph that explains it. Readers need an accurate account of why a firing costs about one logarithm rather than one per dependent, and the constant should sit next to its explanation.

First-reaction selection now draws each tentative time but does not take its logarithm at once. The time is kept as its inputs plus a lower bound, and settle_earliest makes it exact only when it may be the earliest. It is also made exact when the call ends. The header of the file describes the arithmetic and the fault conditions but says nothing about this deferral. That is the main reason the cost per firing is low, so it belongs up front. I will add a short paragraph after the part about update_rxn_prob_vesk and find_next_reaction_vesk. It will say that times are held as inputs and a bound, settled lazily, so a firing costs about one logarithm instead of one per dependent.

The invariant comment on settle_earliest is sound: settling the least unsettled pair only raises its key, so the loop ends. Its parenthetical is the weak part. It promises "one or two" logarithms and quotes a relative bound of about 1e-9. I would rather not restate that number here, since it is probably kept where the bound is built. I will say "in practice one logarithm, now and then two" and point to log_recip_lower, which presumably documents the bound's tightness. I still need to check that its comment really covers this, or the pointer leads nowhere.

The small-loop paragraph is hard to read because of its odd line breaks. kSmallFirstReaction is defined before the comment that explains it, separated by a stray blank line. I will reflow the paragraph, name settle_scan as the fixed-length scan, and put the constant directly under it. None of this changes behaviour, since the value stays 8 and only the declaration moves, so no new test is needed. A build and the existing tests should confirm nothing shifted. The constant is still declared before any use below it, so moving it down a few lines should not break name lookup. I will check that nothing earlier in the file refers to it.